The LoRa driver's config loading only accepts a file path. It opens, parses and closes the file in one call, so the line parsing can't be exercised on an already-open stream, such as in-memory fuzz input, without first writing a temporary file. Callers should be able to hand it an open file, while loading by path keeps working.

Today `Clora_corvex2_x::loadCfgini` opens the file. On failure it logs the fopen error through trace_log and returns -1. Otherwise it reads lines into `szBuf` and passes them to `load_single_line` against `m_cfgBlock`, then calls fclose and returns 0. The parsing is tied to the open. I am splitting it the way SimpleIni is being split: `loadCfgini` keeps the open, the error log and -1, calls a new `loadCfg(FILE*)`, then closes the file and returns its result.

The new function does no fopen and no fclose. The caller owns the stream, which is what lets a fmemopen stream from `FuzzMemFile` be passed in and closed by its destructor. A null `fp` returns -1 rather than being read. The header needs `<cstdio>` for FILE and declarations for both functions. A test, probably a fuzz target over `loadCfg` on an in-memory stream, should check that arbitrary bytes, including lines longer than `CFG_LINE_SIZE`, load without faults. It should also check that a null stream returns -1.